Several sources no longer match what the project's formatter produces. There are multi-line short case labels, continuation parameters one column off, and a test table packing adjacent string literals onto one line. I want them brought into line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

Right now `target_name` and `package_extension` spread each `case` and its `return` over two lines. The continuation lines of `read_updater_settings` sit one column short of the opening parenthesis, in both the declaration and the definition. In the `PackageKind` test table, two rows write the ELF magic as `"\x7F" "ELF\x02\x01"sv` on a single line. I'll take the formatter's output as it is rather than hand-tune the layout: short case labels go on one line, and the parameters are realigned and joined.

The ELF literal is the one spot that needs care. It is split on purpose, because a hex escape keeps reading hex digits, and `E` and `F` are hex digits. Merging it into one literal would change the bytes. So I keep the two adjacent literals and only let the formatter put each on its own line, with the target and expected kind following. Nothing should behave differently. The existing test, especially the ELF rows for both targets, should pass unchanged, and that is what shows the bytes were left intact. I'll probably also run the formatter over the rest of the project to catch other drift.